The progress-throttling test fires fifty progress updates in a tight loop, all at once. That does not look like a real transfer, which reports progress steadily over time. The test should drive progress at a realistic pace. It should still check that only a handful of updates reach the notification daemon, that the final value always arrives, and that the drawn bar scales correctly.

Right now the test sets progress to 0.3 and waits for 30 to arrive. Then it calls setProgress for every step from 31 to 80 with no pause, waits for 80 and then another 400 ms, and requires that at most 4 new updates were received. A burst like that collapses into almost nothing on the throttled side, so it mainly tests coalescing of a single instant. It says little about behaviour when updates trickle in over time, which is the normal case. I'll change the loop to go from 32 to 80 in steps of 2 with a 25 ms qWait after each step. That gives 25 steps spread over roughly 600 ms.

Because the updates now cover several throttle windows, more of them legitimately pass through, so the bound needs loosening. I'm raising it to at most 5. That still proves throttling, since most of the 25 steps must be dropped, but it leaves room for timer jitter. The last step is still 80, so the check that the final value always arrives stays meaningful. The bar-width ratio check between 30 and 80 does not change. The comment should describe the new timed cadence.